The script checker does not flag a teleport whose target is a folder of the map tree rather than an actual map. Such a teleport silently passes the check. It should be reported as an error, because the hero cannot be sent into a folder.

Right now TChecker::Cell first checks that the map id refers to something in the tree through Reference. It then looks the id up in Maps. When the id is missing from Maps, it returns quietly. The comment there lumps two cases together: a folder node, and a map file that failed to load, which is already reported elsewhere. Only the second case has an existing report, so a teleport into a folder, such as map 0, goes through without any message. I want to split the branch. I'll look up the tree node, and if its NodeType is not ntMap, I'll report "map N is a folder of the map tree, not a map". A map that failed to load keeps its silent return so it isn't reported twice. Reference has already succeeded at that point, so Find should return a node.

For the test, I'll add a planted teleport to map 0, cell 1,1, to the fault table. It should expect exactly one fault, counted as an error, with that exact message text at its own line. The existing "map 99 does not exist" case continues to cover ids that are absent from the tree entirely.